Make the memory buffers' contents and bookkeeping readable only through the buffer's own interface. Today the transfer tests, like the rest of the test suite, read a buffer's data bytes and per-byte states by reaching straight into its public members. That blocks the buffer class from keeping its length, bytes, states, file name and flags consistent, because anyone can read or replace them freely. The tests should go through the buffer's interface instead and still check exactly the same things: contents read from the chip, how many bytes landed in each state, and which addresses failed verification.

Right now the transfer tests treat MemoryBuffer as a plain struct. CountState runs std::count over b.States.begin() and b.States.end(). The read test indexes Flash().Data[i] directly. The AT89S test compares Flash().Data and Flash().States against literal std::vector<uint8_t> values. The verify test indexes States[i]. All of this only works while those members stay public and are std::vector.

MemoryBuffer is being changed so that its data, states, length, file name, modified flag and busy flag sit behind accessors. The other test files are moving to Length(), FileName(), Modified(), Busy() and SetFileName(). This file has to follow, or it stops compiling. Where a test reads one element or iterates, I use the accessor directly: Bytes()[i], States()[i], and States().begin()/end() inside CountState. Where a test compares the whole buffer against a literal vector, the accessor probably does not return a std::vector. It may be a read-only view, so EXPECT_EQ against a vector would not compile or would not print well. For those cases I put a small shared test helper next to TestSupport, which copies the bytes or states into a vector. The other test files need the same thing, so one header is better than ad-hoc conversions in each file.

One edge case matters for CountState. Calling States() twice, once for begin() and once for end(), is only correct if States() returns a reference or a view of storage the buffer owns. If it returned a fresh copy each time, the two iterators would come from different temporaries. I need to confirm the accessor's return type before relying on it. The same concern applies to the std::equal and std::all_of calls over Bytes() in the other tests. The whole-buffer helpers, by contrast, return by value. Binding their result to a const reference, as the length-question test does, is fine because of lifetime extension.

The include for the new helper header goes with the other support headers. Nothing in the production transfer logic should change. The expected logs, percent sequences and firstMismatch values stay exactly as they are.

What the tests should keep pinning down is unchanged behaviour. The read stores i * 7 at each of the 100 addresses and marks exactly 100 bytes ReadBack. The byte-by-byte AT89S read yields 0x10, 0x20, 0x30. The following verify marks the states Verified, Failed, Verified, Failed, with the first mismatch at 1. The long verify leaves addresses 10, 700, 999, 1000 and 1099 Failed and 997 bytes Verified. If these assertions still pass through the accessors, the encapsulation has not changed what the operations write into the buffers.